The unit test fixtures name their data members with a trailing underscore, for example dir_, logDir_, server_ and scene_. The code they test uses an "m_" prefix for members, as in the "m_" style. Because the test suites disagree with the rest of the codebase, they read as if they came from a different project. Anyone moving between a class and its tests has to switch naming habits. I want every test fixture and test helper class to follow the same member naming as the production code. Test behaviour must stay exactly as it is. This is a pure readability and consistency cleanup.

The log test fixture, LogTest, keeps its temporary folder in a member called dir_. Every test in the suite reaches it through dir_.folder() or dir_.path(). The tests use it to point log_init and log_clean at the folder, to write day files into it, and to list or read those files afterwards. The same trailing-underscore habit shows up in the other suites that move together with this one. TaskNetEventTest has dir_ and scene_. MsgQueueTest has dir_. SessionTest has logDir_, server_ and scene_. The helper RequestTask holds its flag in alive_. None of this is a bug. The issue is that the style differs from the "m_" prefix the rest of the code uses. That is why I am doing this: tests are read next to the classes they exercise, and one convention removes a small but constant friction.

I could leave the suffix style for tests only, as a deliberate marker that this is test code. That marker carries no meaning, though. The fixtures are ordinary classes, and nothing about test-ness depends on how their members are spelled. Another option is a broader rename toward some third style. That would touch production code for no gain. So the plan is to rename every test member to the project's existing prefix: dir_ becomes m_dir, logDir_ becomes m_logDir, server_ becomes m_server, scene_ becomes m_scene, and alive_ becomes m_alive. Nothing else changes.

In this log test file the work is mechanical. I rename the TempDir member and then every use. That covers the log_init calls in the first three tests, the readFile and filesIn checks, the std::ofstream loop that seeds the cleaning cases, the log_clean call with the hand-built std::tm, and the missing-folder case that appends "missing/" to the folder string. The stdout test only uses the member at its final filesIn check, so I rename that one as well. I leave the at() helper and the static s_nowMs alone. s_nowMs already follows a prefix style for statics, which suggests the project's conventions are already settled.

The edge cases are name clashes and missed uses. A leftover dir_ would fail to compile, so the compiler catches anything I miss within each file. A clash would be worse. If a local or a helper parameter were already called m_dir or m_scene, the rename could silently bind to the wrong thing. In the task suite the rename of scene_ sits next to a local named other in the task test, and that one is fine. I still need to search each touched file for existing m_ names before renaming. I also want to check whether any shared test helper, such as readLog or RecordingScene, exposes members that should follow the same rule. RecordingScene's events member is public data with no suffix, and I will leave it as it is.

Across the other suites the renames follow the same pattern. I have to cover the lambdas and small helper methods that reach members through this. Examples are scan() calling m_scene->scanMsgQueue(), log() wrapping readLog(m_logDir), and encipheredCommands() walking m_server.requests(). The SetUp and TearDown bodies also need the new names. So does the snSetConnectInfo call that takes m_server.port().

No new test is needed, because behaviour does not change. What pins this down is that every existing suite still builds and passes unchanged. That includes the exact expected log line text, the two-day-file midnight case, the minimum-level case that opens no file, and the clean-keeps-recent-files table. If any of those shifts, the rename went wrong somewhere.